The browser-on-demand test and the demo browser test each carry their own copy of the "trigger a menu entry and find the window it opened" logic. The shared demo-menu helper only finds an open window of a class, not the one the entry opened. Make one shared helper serve all three, so the tests don't drift apart.

Today openFromMenu in this test finds the entry with FindMenuEntry and snapshots MdiArea's subwindow list. It then triggers the entry, processes events and returns the first subwindow not in the snapshot. openBrowserFromMenu in the demo browser test does the same, but filters with qobject_cast to TfmBrowser. The shared OpenFromDemoMenu also checks that the entry is enabled, but it returns any window inheriting the given class, with no before/after comparison. So a window that was already open could be returned instead of the new one.

I'll teach OpenFromDemoMenu to take the snapshot. It should prefer a window of the class that the entry newly opened, and fall back to the first already-open one for entries that bring an existing window forward. I'll update its header comment to match. Here the browser class lives in the module that is loaded on demand, so I pass QMdiSubWindow::staticMetaObject, which means any MDI child. The other test passes TfmBrowser and casts the result. One consequence is that callers now also assert that the entry is enabled. Existing OpenFromDemoMenu callers probably still behave the same. The tests should still see the engine load only when the browser opens.